File names whose bytes are not valid UTF-8, such as Latin-1 names from older systems, show with replacement characters in the picture list. An example is "caf\uFFFD" where "café" is meant. The same happens in the tags window and in the folder-not-shown message. Such names should read properly everywhere a file name or path is displayed.

Today PictureList::AddPictureFile takes the part of the path after the last slash. It turns that part into text with QFile::decodeName. That function uses the locale codec, which is UTF-8 here, so a byte like 0xE9 becomes U+FFFD. The existing test even asserts that the label ends with "t\uFFFD.jpg". The tags window and OpenContainingFolder decode paths the same way. I want one shared helper in the platform desktop code instead of three copies of decodeName. It will give UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. The data set code already decodes values that carry no character set this way, so DecodeText with vr::UN can be reused rather than writing a second heuristic.

The path stored in Qt::UserRole keeps its raw bytes, because only the shown text changes. ShownFileName needs to handle a bare name with no slash and a trailing slash, which gives an empty name. In AddPictureFile, the existing early return when there is no slash stays. Tests should cover plain, UTF-8 and Latin-1 names. The picture-list test should expect "été.jpg".